When ReadWholeFile fails, callers get only a human string. Sometimes it is a fixed phrase ("no such file", "permission denied"), sometimes the system's text. So they cannot tell a missing file from an unreadable one without comparing strings. Callers should get the system's own reason as text plus a dependable errno: ENOENT, EACCES or an I/O error. The Windows and POSIX versions should match.

On Windows, ReadWholeFile maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such file" and ERROR_ACCESS_DENIED to "permission denied". Any other code goes through os::SystemErrorText. errno is never touched, so a caller that wants to act on the kind of failure, for example treating a missing status file as "not there yet", has to match these phrases. I'll always put the system text in strErr and set errno alongside it. The not-found codes map to ENOENT. ERROR_ACCESS_DENIED and also ERROR_SHARING_VIOLATION map to EACCES, since a locked file is likewise not readable right now. Anything else maps to EIO. A failed ReadFile also sets errno to EIO, because the Win32 code carries no errno of its own. This needs <cerrno>.

The POSIX version must agree. There errno from open is already set, so it only drops the fixed phrases. After a failed read it restores the saved nErr into errno, because close may have overwritten it. The header comment has to describe the new contract. Callers that compared against the old phrases probably need a look. A test should pin down ENOENT for a missing path and a nonzero return with non-empty strErr.